When a route is edited in flight, the LEGS pages and the hold entries do not follow the record that EXEC will make active. Page 1 of a modified route starts from the edit cursor, and later pages start from an intercept target. A hold typed at a fix, or a hold at present position, goes in before the current active index, not before the fix being flown after the edit. Stepping the plan-mode centre also lands on route breaks, which have no position. After EXEC, the waypoint being flown and every hold should be listed and flown where they belong.

Today `first_record` picks the first row in two different ways. Page 1 of a modified route (`fpl_changed_state == 4`) uses `fpl_edit_index` when it is positive. Later pages use `intc_target_wpt`. Neither one is the record EXEC will make active, and the two can disagree, so the pages do not line up with each other. I'll compute `fpl_edit_active_record()` once for the modified state and use it for every page when it is positive, falling back to `base_active` otherwise. The hold-row arithmetic for later pages stays the same.

The hold paths in `key_l6` and `key_r6` insert at `fpl_active_index`. That is an index into the active table, but the insert goes into `fpl_edit`, and the edit may already have put a fix on row 1 ahead of the flown waypoint. The intended result is that EXEC makes the new fix or the PPOS hold the active waypoint, so the insert position has to be the edit's active record. In `key_r6` I'll take that record once. I'll refuse with "INVALID ENTRY" if it is below 1 or if the insert fails, and pass the same index to `add_hold` so the hold attaches to the record just inserted.

Plan mode does `++plan_center_index`, which can put the centre on a discontinuity or THEN marker. I'll loop past any record for which `fpl_route_break` is true, stopping at `last` so the existing wrap to page 1 still happens. `add_hold` already uses that predicate.

Tests should fly the route until OLM is active, then make each edit and EXEC. A fix on a later row keeps OLM active. A fix on row 1 makes HQM active. A hold at HQM on row 1 gives HQM with its hold. A hold at the active waypoint keeps OLM. A PPOS hold becomes active. Each case should also check that the hold is listed and flown.